When a settings file's name points at something that is not a regular file, such as a FIFO, a symlink to a FIFO or to an endless device like /dev/zero, or a folder, the program can hang at start-up. Opening a FIFO waits for a writer, and reading /dev/zero never ends. Such a name should read as "no file" at once, and the program must never try to replace it on exit. When a settings file will not be written, the start-up notice should also say why on stderr, so the user can fix it.

Today the `IniFile` constructor opens the name with `QFile` in read-only mode and calls `readAll`. Only a failed open is treated as unreadable, and then only when `QFileInfo::exists` is true. A FIFO makes that open wait until some writer appears. A link to `/dev/zero` opens fine, and `readAll` then never finishes. A folder probably fails to open and is already flagged as unreadable, but that depends on how Qt behaves and not on our own check. `CanReplaceFile` already requires `S_ISREG` on the followed target. However, it returns only a bool, so it says nothing useful about why a name is rejected.

The fix belongs in the read path, not in a guard in front of it. A stat-then-open check still races, and it still blocks if a FIFO is opened without care. I will route the constructor through a `ReadRegularFile` that opens without blocking, checks that the open descriptor is regular, and returns an errno-style code. `ENOENT` means nothing is there and leaves `FUnreadable` false. Any other code, `kNotRegularFile` included, sets it, so a later write is refused. For the same reason, `CanReplaceFile` becomes a thin wrapper over a `ReplaceableError` that returns a reason. That function checks for a non-regular target first, then folder access, then a missing file, then the owner-write bit, then `access`. The start-up notice in `TellUnwritableSettings` can then print that reason through `FileErrorText`. While I am there, the e-book config file joins the list of files it checks.

Edge cases include a link to a FIFO, where the link must be followed for the check but the link itself left in place. A FIFO must also not be consumed or unlinked by a refused write. An unreadable or non-regular file still takes the refusal path in `UpdateFile`, which throws `IniWriteError`.

The test loops over four cases: a FIFO, a link to a FIFO, a link to `/dev/zero`, and a folder. It wraps construction and a `ReadString` in a time-limited helper, so a regression shows up as a failure instead of a stalled test run. If that part did not end, the test skips the write, since the write would block the same way. It then asserts that `CanReplaceFile` is false, that `UpdateFile` throws, that `lstat` gives the same mode and inode before and after, and that no dot-prefixed temporary file remains in the folder.